Utility::getlanguage reports a language by reading the system locale on its own, so it can disagree with the language the interface actually shows. It should report the language the interface is using, so everything that asks it gets an answer that matches what the user sees.

Today getlanguage calls QLocale::system(). It returns "chinese_simplified" when the locale name is zh_CN or zh_SG. Otherwise it returns QLocale::languageToString of the system language. This is a second decision about the UI language, made apart from whatever chooses the interface language. If that choice differs from the raw system locale, for instance through a fallback or an override, callers of getlanguage are told something else. Handling the Chinese regions here also duplicates a rule that probably already lives with the interface language code.

I'll have getlanguage ask uilanguage for the current language and return its englishName. That leaves one source of truth and lets me drop the QLocale include. I could keep the locale check and add more special cases, but that would drift again. I still need to confirm that englishName returns the same strings callers expect, including "chinese_simplified" and the English language names. A test should pin getlanguage to the name of the current UI language for a Chinese and a non-Chinese case.